`scenario extract` handles its own arguments, while `documents`, `compile` and `plot` go through shared argument handling. As a result, extract's usage errors, help handling and error wording can drift from the other subcommands, and its try/catch and exit codes are duplicated. I want extract to parse its single DIR argument, answer `--help`/`-h`, report usage errors and report interrupted writes exactly like its siblings. Its documented behaviour must stay the same: a missing DIR is created, the five text files are written, and the warning about the built program sitting in DIR remains.

Right now `comando_extract` does everything itself. It scans every argument for `--help` or `-h` and prints `aiuto_extract`. It requires exactly one argument that is not empty and does not start with a dash, except a lone "-". It builds its own message, either "serve una sola DIR" or "'X' non è una cartella", followed by the usage line and the "Vedi 'scenario extract --help'" hint, and returns `uscita_uso`. After that it creates the folder, checks it is a directory and runs the five `dati_*` writers inside its own try/catch for `interruzione`. It then lists the written files and warns if `Velstra_Ordoven_318` or its `.exe` is already in the folder. The parsing and the catch are a private copy of what the other commands now share.

The siblings are moving to a declarative `regola_comando` run by `esegui_comando`. The rule holds the name, summary, usage, help text, the kinds of positional arguments and the function that does the work. `documents` declares `posto::cartella, posto::percorso, posto::treno`, sets `.sorgenti = true`, and has dropped its own catch. So the prologue probably prints help, reports usage errors with the shared wording and catches `interruzione` centrally. I'll check that in `prologo_comando.h` before relying on it.

For extract, the positional is a folder that may not exist yet, so `posto::cartella` is the wrong kind. That one probably runs the "not a valid folder" check that documents relied on. I'll declare `posto::cartella_creata` instead. The work moves into an anonymous-namespace `estrai` with the shared signature. It reads `a.cartella` instead of `argomenti[0]`, keeps the `create_directories` and `is_directory` check that returns `uscita_errore`, and calls the writers without a local try. `out` is unused there, which is fine. `comando_extract` stays as the public entry and simply forwards to `esegui_comando(regola_extract, ...)`. That keeps callers and the dispatcher untouched, and the `riassunto` string is available if a command listing uses it. I'm not adding a `.sorgenti` flag, since extract writes sources rather than reading them.

Some edge cases could shift. The old code accepted a bare "-" as DIR and rejected an empty string. I need to confirm how the shared handling treats both for a `cartella_creata` position. I also need to confirm that the usage message text for zero or two arguments is acceptable now that it comes from the shared parser instead of "serve una sola DIR". Help must still win even when other arguments are wrong. The uncreatable-folder message keeps its text and its exit code.

Tests should cover these cases:
- `--help` and `-h` print the help text and exit 0, even alongside a bad argument.
- No arguments, two arguments, or an option-looking argument exit with the usage code, print "scenario extract DIR" in the usage line and print the help hint.
- A nested missing DIR is created and all five "scritto" lines appear.
- A path that cannot become a directory gives the error exit and message.
- An interruption raised while writing still surfaces as "scenario extract: …" with the error exit, now through the shared catch.
- The warning about the built program in DIR still appears.